The code editor is missing three things. A run-time error's red line mark stays put even after the program is run again. When a task is held or stepped in the debugger, the editor does not show which line it stands at. Pressing Enter always drops the caret to column zero, so blocks must be indented by hand. Wanted: stale run errors clear when the next run starts, and the current line of a held task is visibly marked and scrolled into view. Enter should keep the indentation, indent one step more inside a new block, and step back for END, ELSE or ENDFUNC.

Today CodeEditor has one mark, the error line. setErrorLine highlights it in light red, and showErrorSelection replaces all extra selections with that one mark. clearErrorLine just empties the selections. If I add a held-line highlight as a second selection, clearing the error must not wipe it. So showErrorSelection has to rebuild both marks from state, each skipped when its line is -1 or out of range, and clearErrorLine should call it rather than empty the list. The editor also can't tell where an error came from, so the main window has no way to drop only run-time marks when a run starts. A compile error should stay until it is fixed. I'll pass a fromRun flag through setErrorLine and expose errorFromRun(), which is true only while a mark exists. The window then clears only those marks in runActiveTab. setHeldLine treats a line past the end as -1 and returns early when nothing changed, so repeated steps don't move the caret. It also draws an arrow in the gutter.

For Enter I override keyPressEvent, but only for plain Enter (the keypad modifier is allowed) in an editable editor. Everything else goes to the base class. The dedent and indent rules belong in shared environment code, not the widget. The widget wraps the changes in one edit block so that undo reverts them together. It dedents only when the caret sits at the end of the line with no selection. Tests should cover the dedent and indent rules and indentUnit, and check that clearing the error keeps the held highlight.